In the string grid, a title cell whose column (or row) has no width is still given a raised edge. That edge lands on the line of the previous cell, so partial repaints and whole repaints differ depending on the dirty area. Zero-width title cells should draw nothing extra, so repaints match.

StringGrid::DrawCell writes the text with ExtTextOutA, opaque and clipped to the cell rect. For title cells it then always calls DrawEdge with BDR_RAISEDINNER and BF_RECT. When the rect is empty, because a column has been given no width, DrawEdge still puts down its right and bottom lines, and they fall outside the rect onto the edge of the neighbouring cell. Whether that stray line shows depends on how the update region clips it. So a partial repaint can differ from a full one.

The fix is to skip DrawEdge when IsRectEmpty reports the rect as empty. An empty cell has nothing of its own to outline, so nothing is lost. The text call can stay as it is: its output is clipped to the empty rect, so it draws nothing. I'll add a comment on why the check is there. The repaint test compares partial repaints against a whole repaint. It should get a seed whose random steps give a column zero width. Its failure message should also print colours in a readable form.